The live graph curves draw straight from the data store's series by reference. When the store clears a series (state, CRCs, net rates, bit swaps, pilot tone), any curve still attached keeps reading vectors that were just emptied, and a curve that outlives the store would dangle. The picture on screen should stay as it was until the next redraw, and from then on a curve whose source was cleared should no longer depend on the store. The store also must not be copied by accident.

Right now the store's destructor is defaulted, and each of those clear_* methods only bumps m_clears and empties its vectors. The curve series object holds const references to the store and to two of its QVectors. It answers size, sample, bounding rect and steady blocks from them live. So after a clear, an attached curve sees empty or half-cleared series until the plot is rebuilt. Its cached bounds and steady blocks no longer match what was drawn. If the store is destroyed first, the references dangle.

I'll have the store keep a mutable list of readers behind a small abstract interface with one keep_samples call. The series registers itself on construction and unregisters on destruction. Before any of those clears, and in the destructor, the store swaps the list out with std::exchange and tells each reader to keep its samples. The reader snapshots bounds, steady blocks and the two vectors. These are shared QVector copies, so the points are not duplicated. It then points at its own copies and drops the store pointer. Swapping the list out first matters. A reader that has let go no longer calls remove_reader, and iterating a list that callbacks may touch is fragile. add and remove are const because curves only see a const store. Copying the store would copy the reader list, so I'll delete copy construction and assignment.

Clears release every reader, not just the ones on the cleared series. That is coarser, but simple and correct. The series' reads() check must also require a live store, so a kept curve is not mistaken for one still drawn from the store. A test should clear a series with a curve attached and check that the curve's size and bounds are unchanged. It should also check that destroying the store before the curve causes no access.